A dropdown's shadow windows survive being hidden, but the test never checks what happens when the popup is shown again. If re-showing tears down and rebuilds the shadows, they flicker and leave stale handles. The test should pin down that hiding and re-showing both keep the same shadow windows.

The test in ThemedMenuShadows installs a hook that records destroyed windows. It hides the popup with SW_HIDE and unhooks right away. Then it checks that nothing was destroyed, that GetShadows() is still non-null, and that handles() still equals the earlier snapshot. So only the hide path is covered. The reappearance path, where a careless implementation might recreate the shadows, is not watched at all.

I'll keep the hook installed past the hide and show the popup again with SW_SHOWNOACTIVATE. That flag avoids stealing activation, which could close the dropdown or trigger other handling that muddies the result. Only then do I unhook, and I assert again that `destroyed` is still empty. The existing handles() equality check then runs after the show, so it confirms the shadow handles match `second` across both transitions. If showing currently rebuilds the shadows, the production code probably needs a matching fix elsewhere, which I still need to look at.